Title selection keeps picking the notice itself as an event's title. Lines such as "Appointment reminder - 17/03/2026", "Upcoming appointment reminder" or a bare "Booked!" only name the kind of message, yet they win over the real event named on a following line ("Hygienist visit", "Annual physical"). "Booked! Sunset kayak tour" should be titled "Sunset kayak tour". A heading that says more than its kind, such as "Appointment reminder from Riverside Pediatrics: Mia sees Dr. Okafor", must stay as the title. Users should see what the event is, not what kind of email announced it.

Today isNonTitleLine rejects a heading only when the whole lowercased, trimmed line equals one entry of the local genericHeadings list ("calendar invitation", "invitation", "agenda", "details" and so on). An exact match cannot see "Appointment reminder - 17/03/2026", because the trailing date stops the equality. Phrases like "appointment reminder" or "booked!" are also not in the list at all. Separately, withoutLeadingGreeting strips only salutations and thanks, so "Booked! Sunset kayak tour" keeps its notice word at the front.

I want a rule stronger than whole-line equality but weaker than a prefix match. A heading counts as a notice when the line starts with the phrase and nothing after it contains a letter. That lets a numeric date or punctuation follow and still be rejected, while "Appointment reminder from Riverside Pediatrics…" has letters after the phrase and stays. A plain prefix check would throw that title away. I write this as isNoticeHeading using startsWithPhrase and containsLetter. The phrase list moves into the shared word-list file as noticeHeadings(), next to boilerplateLineStarts and titleLabels, so all these vocabularies live together. It keeps the old generic entries and adds the appointment, booking, e-ticket and registration phrases. One edge case is a date written with a month name: "appointment reminder - march 17" has letters after the phrase, so isNoticeHeading lets it through. The existing check for a decimal digit plus a day or month name probably rejects it anyway.

For the inline case I extend the leading-greeting regex with "booked", "confirmed" and "you're all set", in both apostrophe forms. The regex already requires punctuation and whitespace before the rest of the line, so a plain "Confirmed attendees" is not stripped. The other lists grow alongside: sign-offs like "talk soon" and ticket boilerplate join boilerplateLineStarts, and "service:" and other appointment labels join titleLabels.

Tests should cover each case: a heading followed by a date, a whole-line heading with a boilerplate line after it, the longer reminder that keeps its text, the stripped "Booked!" prefix, an e-ticket notice line, a sign-off line before a name, and a "Service:" label.